The bounding box stated in an EPS figure's header can disagree slightly with where the ink actually lands on the page. The box is computed with the full-precision points-per-pixel scale, but the setup writes that scale into the PostScript with only three decimals, and that rounded value is the one in force when the file is rendered. The stated box should be computed with the same scale the output uses, so that it fits the rendered ink exactly.

StateFigureBox turns the recorded ink, or an empty box at extentMinX/extentMinY, into points by multiplying by pointsPerPixel at full double precision. The comment says the setup prints that scale with three decimals, and a renderer only ever sees that printed value. For large coordinates the difference between the exact and the printed scale adds up, so the box edges can be off from the real ink. I want the box to use exactly the scale the interpreter applies.

The cleanest way to get that value is to run it through the same formatting, snprintf with "%.3f", and then strtod it back. This reproduces the rounding exactly, including ties, and avoids deriving it separately with round(x*1000)/1000. Both printf and strtod depend on locale, so I hold a NumericLocale guard around the pair, although under a comma decimal separator both would use the comma and strtod would still read the whole number. Passing nullptr to the guard probably selects the "C" locale, and I should check that. Both paths, ToPoints for the ink and EmptyBoxAt for the empty case, then use the same scale. A test should use a pointsPerPixel that is not exact at three decimals, with ink far from the origin, and check that the stated box matches coordinates scaled by the rounded value. It should also cover the empty-ink case and a run under a comma-decimal locale.